The export's connection layer runs its catalog queries through raw libpq and keeps its own copy of result-row handling, its own error-message trimming, and its own checks on result status. Because of this, its errors differ from the ones every other kelm connection produces. The lock-batch reader also splices an OID array literal straight into the SQL text. The export's queries should run the same way kelm's other statements run, take values as bound parameters, and report server errors in kelm's usual form. The existing "reading …" and "preparing the session" prefixes should stay, and the password should still be redacted.

Today, Connection::query and Connection::exec call PQexec on client_ and wrap the PGresult in the local Rows class. When the result status is not PGRES_TUPLES_OK (for query) or PGRES_COMMAND_OK (for exec), they build a Failure from PQerrorMessage, cut off trailing newlines and spaces with trimmed_message, and pass the text through redact. The Rows class duplicates what kelm already needs for its own query_rows: size, null, text. Its column and number helpers live in this file. query_in_lock_batches puts the OID list into the statement as a quoted literal.

I plan to add query_result to kelm. It runs the statement through run_extended with params, so it goes through the same lock-wait probe and the same outcome_error rendering as kelm's other statements. It returns a ResultRows that owns the result. query_rows will then become a thin layer on top of it. On the quarl side, Rows becomes an alias for kelm::ResultRows, and that means the local class, Rows::column, Rows::number and trimmed_message are no longer needed here. Rows::column and Rows::number are probably moving into ResultRows, but I still need to confirm that ResultRows offers column, flag, number and oid, because quarl's readers depend on all of them. query now takes an optional params vector. It catches kelm::Error and rethrows it as a Failure, with "reading {what}" and the redacted e.message(). exec does the same through execute_batch under the "preparing the session" prefix. exec has to stay a batch and not use the extended protocol, because the lock-batch caller sends "rollback to savepoint …; release savepoint …" as a single string. The batch loop then passes the list as $1 cast to pg_catalog.oid[].

Tests should cover several things. A query with a bound OID array should return the expected rows. A SQL error should produce "reading X: …" with the password redacted. A failing exec should carry the session prefix. Multi-statement exec should still work. query_rows should keep its column-count and UTF-8 errors.